In the episode manager's file list, typing letters should pick an entry by name, just as clicking or the arrow keys already do. The detail panel, the active-episode count and the buttons should all follow the entry reached this way, and delete should act on it. Quick keystrokes should build up a longer name prefix. After a pause, typing should start a fresh search. Separately, clicking the entry that is already selected should read it again, because another program may have changed the file or the set of active episodes in the meantime.

Picking by mouse and by arrow keys already fills the panel, the count and the button states; the existing test for that covers it. Typing is different. Keystrokes in the list probably fall through to the list view's own incremental search. That search moves the selection on its own clock, and it is unclear whether our pick handling runs each time. Clicking an entry that is already selected is a second gap. It most likely produces no selection-change notification, so the panel keeps the size it read the first time and the count is never redone.

I want typing to go through the same pick path as the other input methods. I also want the prefix timing under our control. I could leave the search to the list view and have tests sleep past its timeout, but that makes the tests slow and flaky and ties them to a system setting. Instead the list wrapper gets an injectable clock and timeout, so a test can advance a counter rather than wait. In the tests I call these SetTypingClock and SetTypingTimeout on File1(). They probably still need adding to the wrapper, and WM_CHAR handling has to be wired to them.

The rules the test should pin down are these. Matching ignores case, so "b" reaches B.J2E. Within the timeout, characters extend the prefix, so "m" lands on monk.jxe and a following "y" moves on to myepisode.j2e. A prefix that matches nothing, such as "myx", leaves the selection and panel unchanged. After the timeout, a new character starts over. Every pick re-reads the directory. I check this by touching late.j2e between keys and expecting "You can activate 4 more episodes." The enabled state of IDC_Command5 and IDC_Command4 must flip with whether the typed entry is a .j2e or a .jxe. IDC_Command3 must delete the entry reached by typing, with the same two prompts the click path shows.

The starting state matters too. The focus rectangle sits on item 0, but nothing is selected, and SelectedName is empty. Typing must not treat the focused item as already chosen.

For the re-pick case, the handler should treat a click on the selected item as a fresh pick and re-read size, title and count. The test touches tomb.jxe with a new size and activates night.j2e from outside. Picking tomb.jxe again must then show 4096 bytes and one fewer activation left.

To drive this I add a TypeChars helper next to PressKey in the test support. It posts one WM_CHAR per character and pumps after each one, so every keystroke is fully handled before the next arrives. That matches how a user types and keeps the prefix logic observable step by step.